The log pane's entry list opens a second painter on its viewport after every normal repaint so fading rows can be drawn over the list. This happens even when no row is fading, which is almost always, so each scroll, hover or update pays for a painter that draws nothing. Only do this overlay work while removed rows are actually fading out. Painting should look exactly the same: fading rows still appear over the list, and nothing extra is drawn otherwise. A few over-long lines in the pane and its test could also use tidying to the project's formatting.

Today `EntryList::paintEvent` runs `beforePaint`, lets `QListView::paintEvent` draw the rows, and then, whenever `paintOver` is set, builds a `QPainter` on `viewport()` and passes it to the callback. `LogPaneView` always sets `paintOver` to call `paintLeaving`, so every repaint of the list ends by opening a painter on the viewport. Most of the time `m_leaving` is empty, because entries only land there while they fade after `rowsAboutToBeRemoved`, and `tickLeaving` erases them once their fade reaches zero or settles. The loop in `paintLeaving` then does nothing, but the painter has still been begun and ended for nothing.

The cause is that the list makes the painter before asking whether anything will be drawn. Only `LogPaneView` knows whether rows are leaving, so that is where the choice belongs. I'll change the `paintOver` callback to take the viewport widget rather than a ready-made `QPainter&`. `paintLeaving` will take a `QWidget*`, return at once when `m_leaving` is empty, and only then build its own painter on that viewport. I also thought about leaving the signature alone and unsetting `paintOver` whenever `m_leaving` empties. That would mean keeping the callback in step with every spot that adds to or clears `m_leaving`, and missing one would quietly drop or keep the overlay. An early return at the one place that paints is simpler and cannot drift. Since `paintLeaving` stays const and only reads state, passing the widget keeps `EntryList` free of anything pane-specific.

Edge cases: painting must still happen after `QListView::paintEvent`, so the fading rows sit on top. That order stays, because the callback is still called after the base paint. The painter still targets the viewport, not the list itself, so it matches what the list draws into. When the last fading row is erased, `tickLeaving` still calls `m_list->viewport()->update()`. The next paint then sees an empty `m_leaving` and skips the overlay, which is right because the gap has closed.

The declaration in the header has to change to `paintLeaving(QWidget* viewport) const`, and the lambda in the constructor has to forward the viewport. While I'm here I'll reflow the over-long `fade` condition in `rowsAboutToBeRemoved`, the `erase_if` in `tickLeaving` and the `gaps.append` in `placeGaps` to the formatter's width. I'll also let the formatter reorder the test's includes and fold its `row` helper onto one line. None of that changes behaviour.

A test should show that behaviour holds. When a few rows are removed with motion allowed, their fading images should still be painted over the viewport while the fade runs, and once the fade settles the pane should look the same as one with no removals. It is hard to observe directly that no painter is built, so the check is mainly that nothing shows up in rendering.